The connection checker's results are too thin. Each attempt gets only one line, either success with a response time or failure with an error. It says nothing more about what the attempt found, such as who issued the certificate or whether a value does not match what was expected. Users diagnosing a bad address need those facts. The checker should list them for every attempt, in both Chinese and English, and the translation catalogue must stay complete and consistent. The tests should confirm that every new checker string has exactly one matching English translation.

The translation test loads the catalogue and checks its size: 222 messages and 222 unique context/source keys. It also checks a per-context table in which dlgDebug holds only 3 entries: the "调试"/"Check" title and the two result lines for success and failure. Each message must carry exactly one translation, and looking its context and source up through tr8 must return that translation. Once the checker reports per-attempt facts, those new user-visible strings go into the dlgDebug context. The catalogue then grows by 18 messages, every one of them in that context.

That means several numbers move together. The message count becomes 240 and the unique key count also becomes 240, because none of the new strings duplicates an existing key. dlgDebug goes from 3 to 21 while every other context keeps its figure, and the plural count stays at 5, since none of the new facts uses a plural form. I also want to update the comment above the count so it names this group, keeping the running explanation of what makes up the total honest. The widths in the expected-hash initialiser change a little so the columns line up.

Checking counts alone would not catch a wrong or swapped translation. So I am adding spot checks through the existing row helper for two of the new strings. One is the plain label "签发者" → "Issuer". The other is "与 %s 不符" → "does not match %s", which has a placeholder, so it also shows that the %s survives translation in the right place. Together they cover a bare label and a formatted phrase, which are the two shapes the new strings take.

Unrelated to the checker, the About dialog's version comparison sits on one overlong line. I will wrap it so the concatenation with BuildConfig::version reads cleanly. It stays the same assertion. The actual checker code and the catalogue entries live elsewhere and still need to agree with these numbers. If the catalogue gains or loses a string, the exact-count checks should fail, and that is the point of pinning them.